What the upload queue builder does with awkward paths is pinned down only in one test with its own list. That test covers missing files, pipes, dangling links, links that loop back and file links. The command-line upload cannot reuse that list, so the GUI and the CLI can drift apart on what gets queued and what message is shown.

Each kind of path should be described once: its entries, its message boxes, and the paths it quietly skips. Both front ends should then be checked against that one description. Paths that are skipped should also be reported to the caller, not lost.

Today these tests fill a plain `TnkFileList` and build a `QueueBuilder` with an optional log callback. `PathsThatCannotBeQueuedSayWhyAndTheRestGoesOn` builds its own tree: a fifo, a directory symlink that leads back up, a file symlink and a dangling link. It then checks a map of box texts, a separate "Invalid file level." box, `Refused()` of 5 and the sorted local paths. That set of cases lives only here. The CLI upload tests would need the same knowledge and would have to copy it, and copies drift.

The plan is a shared fixture, `test::MakePathKinds(dir)`. It lays out each kind of path under a temp dir and says what it should yield. That means the entries as relative dir plus file name, the boxes in order with their type and text, and the skipped paths. The CLI test file includes the same header, so the wording of a refusal is fixed in one place.

Each kind is fed to one builder in turn. Anything appended past the count taken beforehand belongs to that kind, and its boxes and skipped paths are recorded fresh per kind. Boxes are compared in order, because order is what a user sees. Skipped paths are sorted, because the order of a directory walk is not defined.

The walk runs inside `test::AsOrdinaryUser`. A permission-denied case is meaningless when the suite runs as root, since root reads everything. Afterwards I restore `owner_all` on "locked" so the temp dir can be removed.

The totals I pin are `Added()` of 3 and `Refused()` equal to the number of error boxes across all kinds. The rule behind that second number is that error boxes count as refused paths, while warnings and silent skips do not. One builder is shared across all the kinds, so the fixture must not give two kinds overlapping paths, or the duplicate check would interfere.

To report skips, the builder's second argument becomes a small report with two callbacks, a log line and a skipped path. A third positional function would have been the obvious alternative, but a named pair keeps call sites readable. The queue also stops being a bare vector: these tests read it through `Entries()`, `Count()`, `At()` and `Empty()`. So `Summary`, the duplicate test and the absolute-path test move to that interface, with the same expectations. In the absolute-path test, `RemoteDir` is still "pics/" and the entry is still pics/a.jpg.

The level-too-deep case does not fit the table, because it needs a level argument beyond the path. I split it into its own test. It expects exactly one box that starts with "Invalid file level." and is an error box, an empty queue, and `Refused()` of 1.

I drop `SortFollowsCompareEntriesAndKeepsEqualEntriesInOrder` from this file. Sorting, and keeping equal entries in the order they were added, now belongs with the queue type rather than the builder. Before I land this, I still need to check that a test beside the queue type covers the same stable-order case (one/pics/a.txt before two/pics/a.txt), so the guarantee is not lost.

The source file also drops includes it no longer uses and exposes `NamedPath`. `NamedPath` now leaves an empty path empty instead of turning it into the working directory, which probably deserves a check where it is tested directly.